Resuming an experiment reads its existing result tables from a folder that other people may be able to write to. Today the table reader opens whatever sits under the table's name. A FIFO there hangs the resume forever, and a symbolic link or a device is read as if it were a table. When a table is rejected, nothing says why. Reading should refuse anything that is not a regular file of its own, without blocking. Every failure should name the file, say what is wrong and, for a bad row, give the line number.

TableReader holds a std::ifstream that opens the path in binary mode. next() is a getline that turns down a last line left without its newline. With ifstream I can't refuse a symlink or check the file type before reading, and opening a FIFO blocks until a writer turns up. So I'll open the path myself with open() and O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. ELOOP means the name is a symbolic link. Then fstat, and refuse anything where S_ISREG fails. If fdopen also succeeds I get a FILE* that next() reads with getc_unlocked. next() keeps the existing rule: a line counts only when its '\n' arrives, and lineNumber_ goes up only then, so the header is line 1.

Because of the FILE*, the class needs a destructor that closes it and a move constructor that nulls the source. Copying and assignment get deleted. problem() and path() let the caller write "path problem", and lineNumber() lets it write "path line N: ...". On an early failure the descriptor has to be closed. Tests should cover a symlink, a FIFO that must not hang, a directory, a wrong header, a final line missing its newline, and the line numbers reported.